The tests for the staged demo files check what the generator produced, but not how the generator behaves when it runs. Two things matter to users and are unchecked. First, a user who already has a file at one of the demo paths, even an empty or read-only one, must keep it untouched. Second, when some files cannot be written, mkdemofiles must say which ones and exit non-zero, and it must print its usage when no STAGEDIR is given. Separately, the tune check should simply confirm that each tune plays audibly in sidplayfp, rather than counting distinct pitches.

Today the staged-demo test reads the staged catalogue and checks the files the build put in place. It never runs mkdemofiles itself, so its behaviour on a folder that already holds files, or on one it cannot fully write, is not covered. I want two new slots that launch the generator as a child process into a QTemporaryDir. A small helper in the anonymous namespace can wrap testsupport::runProgram with the generator's path (MKDEMOFILES_PATH) and the scratch folder as the working directory.

For keeping user files, I seed two demo paths. One is a tune holding "my own recording". The other is an empty disk image that I then make read-only. The empty read-only one is the sharper case: a generator that tests for size zero, or that tries to write and falls back on error, would go wrong there. After the run the exit code must be 0, the tune must be byte-for-byte the same, and the disk must still be zero bytes. A tune I did not seed, bouncing_bytes.sid, must exist, which proves the run actually did its work and did not just skip everything.

For failure reporting, I put a plain file named Demo/Games where the games folder belongs. No game can be written, but tunes and screenshots are unaffected. The test expects exit code 1 and exactly eight non-empty stderr lines, each starting with "mkdemofiles: Demo/Games/", so every unwritable file is named relative to the stage folder. Walking the scratch folder must then yield exactly the blocker, the two tunes and the three screenshots. That checks that a partial failure neither aborts the remaining output nor leaves stray files. The same test also runs the generator with no arguments and expects exit 2 with stderr beginning "usage: mkdemofiles STAGEDIR". Keeping the usage check here saves a separate slot.

The tune check currently calls c64test::heardPitches(path, 4, 20, &why) and demands at least five pitches. That asks more than the claim this file makes, which is that "the tunes play in sidplayfp". Pitch detection also depends on window size and on the tune's arrangement, so it can be fragile. I replace it with a direct sidplayfp run through tooltest::oracle, using -t4 and -w into a scratch WAV. I skip the 44-byte header and require more than 4*44100 bytes of data. Then I count 16-bit little-endian samples whose magnitude exceeds 1000 and require more than 1000 of them. That catches a silent or broken tune without judging its melody. It needs QtEndian for qFromLittleEndian and cstdlib for std::abs. The header comment at the top of the file grows a sentence describing the generator checks.

Other test helpers are being consolidated alongside this. After this, heardPitches may have no callers left, so I need to check whether it can go. The generator's path define must also be provided to this test target by the build; that still needs a look.

What the tests pin down: existing files are never overwritten regardless of size or permissions; failures are reported one line per file with the program prefix and a relative path; exit codes are 0, 1 and 2 for success, partial failure and usage; and every tune produces audible output.